In the file list, rows whose files share a name (for example several "readme.txt" files from different folders) look identical, so users can't tell them apart without hovering. A name with control characters in it breaks the row's text. Screen reader users get no tooltips and hear an empty first cell. I want shared names to show enough of their folders to be told apart, control characters shown escaped, and the row name and the full path available to screen readers.

Today the model's display text for the file-name column is just the name without its directory, through ShownName(FileNameOnly(...)). The full path appears only as the tooltip. The hidden first column returns nothing, so assistive technology reads an empty cell. To disambiguate, I keep a count of how many rows end in each name, in each name with one folder above it, and in each name with two. A row's shown name is then the shortest of those endings that no other row shares. Past two folders, or when the path has fewer folders, it shows the whole path. Counting on Append and RemoveRows (and clearing in Clear) keeps this cheap, so there is no rescan of every row. When a count crosses between one and more, other rows' names change, so I emit a data-changed signal for the name column. The path splitting must treat backslash, slash and drive colon as separators on Windows.

ReadableName escapes \n and \r as checksum lines write them, and other control characters as \xHH. When it escapes, it doubles every backslash, and names without control characters stay unchanged. The hidden column shows the plain readable file name as the row caption. Tooltips double as the accessible description. Tests should pin down the accessible cell texts, the description, names growing folders while shared and shrinking back once the other row is removed, and the escaping.